The LCD-style list view lets users edit a cell in place, but the host has no way to follow that edit while it happens. It cannot tell which cell has an editor open or what the user has typed so far. It is also not told when the editor goes away, whether or not the text was committed. Hosts that want to react to each keystroke, or to clean up once editing ends, have nothing to hook into. The list should make the edited cell and its live text available, and announce both text changes and the editor closing.

Right now the cell delegate is a plain QStyledItemDelegate subclass inside the anonymous namespace. It only overrides paint, to draw the LCD strip, the selection veil and the elided text. It creates editors through the base class and never looks at them. The view itself overrides only showEvent. So once a QLineEdit is open, its keystrokes reach the model only on commit, and the list neither stores nor signals anything while editing is in progress.

The delegate is where the editor is born, so that is where I hook in. In createEditor I call the base implementation. If the result is a QLineEdit, I tell the list which index is being edited and what its EditRole text starts as, and I connect textEdited to the list. I use textEdited rather than textChanged so that programmatic setText calls, such as setEditorData filling the initial value, don't look like user edits. To reach the list, the delegate takes a List_BoxClass pointer in its constructor. It then has to leave the anonymous namespace so the header can declare it a friend, which keeps editorOpened and editorEdited private. The list keeps the cell as a QPersistentModelIndex, so rows added or removed while editing don't leave it pointing at the wrong row. It exposes the cell and text through editedCell() and editedText(), and emits cellTextEdited with row and column.

For the close, I override QTableView::closeEditor instead of watching the delegate's signals. Every close path, whether commit, revert or focus loss, goes through there. I copy the cell, clear the stored state, call the base closeEditor, and only then emit cellEditorClosed. That way a slot reading editedCell() sees the invalid index, and the model already holds any committed data. If the row was deleted meanwhile, the persistent index is invalid and nothing is emitted. I still need to check that the constructor passes `this` to the delegate.

A test should open an editor on a cell, type into it, and check that editedText() and editedCell() match and that cellTextEdited fires with that row and column. It should also check that no edit signal fires when the editor first opens. Closing the editor should fire cellEditorClosed once and reset editedCell() to an invalid index.